The end-to-end tests for window placement only cover a bare X server. Nothing checks what happens under a real window manager, even though the file's own description says openbox maximizes each screen's window and keeps it maximized. We want a test that runs the trick under openbox on the test's own server, at each of the screen sizes already used. It should check that both the selection window and the reveal window end up maximized, with no decorations around them. This matters because a title bar or border would break the full-screen presentation, and today such a regression would go unnoticed.

Right now the file has a parameterized suite, WithoutWindowManager, that launches the trick on a bare X server across kScreenSizes. It checks that each screen's window is created and mapped where it stays. The header comment already promises behaviour under a window manager: openbox maximizes the window and keeps it maximized. No test exercises that claim. I want a sibling suite that starts openbox on the same server and runs the same selection-then-reveal flow.

The natural shape mirrors the existing one. I'll add an UnderOpenbox fixture deriving from TrickOnScreen and WithParamInterface<ScreenSize>, built with GetParam().serverOptions(). It gets an openbox instance as a member, constructed from m_server.display(). Member order matters here. The base class constructs the server first, so the manager comes up on an existing display. I'm relying on an e2e::Openbox helper that takes a display. Whether that helper already exists, and whether it waits for openbox to be ready, still needs a look. The test body follows the bare-server flow: launch, waitForSelection, press space, waitForReveal, expectTrick, then endWith space.

For each seen window I check two things. First, windowStates equals kMaximizedOutsideTaskBar, so the manager has maximized it. I'm comparing the full state rather than just looking for maximized flags, so that an unexpected extra state like fullscreen also fails. Second, the window is undecorated. I can't infer that from geometry alone, because openbox's work area is the whole screen (there is no panel), and a decorated window could still roughly fill it. _NET_FRAME_EXTENTS is the property the manager publishes for exactly this. So I'll write a small frameExtents helper. It interns the atom with only_if_exists set and reads four CARDINALs. It requires format 32 and exactly 16 bytes, and returns nullopt otherwise. That distinguishes "openbox never framed the window" from "framed with nonzero extents", and the assertion messages can say which one happened. On failure I print the four extents, left, right, top, bottom, so a decoration regression is readable.

Edge cases: the atom may not exist yet if nothing has interned it. Using only_if_exists and treating XCB_ATOM_NONE as "not said" keeps the helper from creating it, and reports the missing frame clearly. The memcpy into a uint32 array relies on xcb delivering format-32 data as 32-bit values, which it does. The "covers the screen" part is folded into seeing the window, per the fixture comment, so I don't re-check geometry here. The larger-screen case is still exercised because the suite is parameterized over kScreenSizes like the bare-server one.

Other pieces to confirm: the Openbox helper header and its build wiring, plus new includes for cstring and optional. The header comment gets one more clause, saying that only a maximized window covers the larger screen. The test pins down, per screen size, that both windows are maximized with nothing else in their state, that openbox has framed each one, and that all four frame extents are zero.